When a host closes each plugin instance before it creates the next, the shared program list is thrown away and rebuilt each time. Beside thousands of presets, that means naming every program again. The list should survive between instances without JUCE reporting it as a leak at exit. Tests in other files also need the log capture that this walk test keeps to itself.

Today `HostPrograms::fixedFor` keeps the last `Fixed` only through a `weak_ptr`. Once the last instance holding it goes away, the next instance finds nothing to share and calls `programNameOf` on every path again. Holding a `shared_ptr` instead keeps it alive. The cost is that the process now keeps the `Fixed` until it ends. Its `StringArray` members are JUCE objects that JUCE counts as leaks when they are still alive at that point. So `paths` and `names` become `juce::Array<juce::String>`. That loses `StringArray::indexOf`'s ignore-case flag, so `Fixed` gets its own case-insensitive `indexOf`, and every call site switches to it. The comparison against the new listing uses `list.strings`, and the paths are moved out of it.

A test should pin down that an instance made after the previous one is destroyed, with the same list, gets the same shared list and does no fresh naming. That test probably checks this through logged messages. Tests elsewhere therefore need `LogCapture`, so I move it from this walk test into a shared support header and include it here unchanged.